The qsd tool reports bad tokens in a story file with their line, column and a short excerpt. The excerpt is made printable by hand-written code, and the same rules for showing control characters are coded again, slightly differently, in other places that print story text. Line and column counting (CR LF, lone CR or lone LF each ending a line) is also written out locally. I want this reporter to use the project's shared way of showing control characters and of counting lines, so that every message treats them alike, with no change to what users see.

The bad-token reporter has a local `Printable` that walks raw file bytes. It writes CR, LF and tab as `\r`, `\n` and `\t`, and turns every other byte below 0x20 or at 0x7F and above into `?`. A local `FilePlace` struct tracks line and column as bytes are fed. CR LF counts as one break, and a lone CR or a lone LF each starts a new line at column 1. Elsewhere, the story-line quoting and the terminal printer each have their own loop over the same control characters. One uses `\xNN` escapes and the other uses U+FFFD. So three copies of one idea have drifted apart.

The shared routine works on UTF-16 text and has a Marked mode: `\r`, `\n`, `\t`, and `?` for other controls. That is exactly this file's rule for bytes below 0x80. The only gap is bytes from 0x80 up. Widening them straight into `char16_t` would read them as Latin-1 and print non-ASCII characters, which changes the output. So I map any byte of 0x7F or above to `u'?'` first, then pass the rest through unchanged. 0x7F would become `?` in Marked mode anyway, so the result stays plain ASCII and identical to today's. I don't pass a unit limit. The excerpt is already capped at `kExcerptBytes` by the slice the caller takes, so adding a `...` marker would change the message.

For placement, I drop `FilePlace` and keep a `PlaceCounter` instead. A small private `Advance` in `TokenPlacer` feeds it one unsigned byte at a time, and the token's line and column come from `place_.Place()`. I still need to confirm that the shared counter treats CR LF, a lone CR and a lone LF the way `FilePlace` did, including a CR at the end of one chunk followed by LF at the start of the next. `TokenPlacer` is fed in pieces, and the old `afterCr` flag carried across those calls. The new includes are for the shared UTF-8 and UTF-16 helpers.

Tests should pin down that an excerpt holding CR, LF, tab, another control byte, 0x7F and a high byte still reads `\r\n\t???`. They should also check that a token after CR LF, after a lone CR, and after a CR LF split across two feeds gets the same line and column as before. The shared routine already has its own test of the Marked mode.